The print window's time boxes hold times typed as "hh.mm" (or "3.12", "0312", "23,59"). Those times do not reach the print engine correctly as times for the transport start and the goods pick-up. The engine should get exactly the time the box's own check accepts, and an empty date when the text is not a time.

VerificaOra already knows how to read a time box. It trims the text, accepts forms like "3.12", "03:12" and "0312" through leggiOra, and formats the result. The window that fills otOraInizioTrasp and otOraRitiroMerce needs the same reading, but as a vb::Date value rather than a formatted string. Going from VerificaOra's formatted output back to a date would be a second, lossy parse. I'd rather expose the reading itself, TestoInOra in this header: it returns the time as a serial on day 0 (30/12/1899 plus hours, minutes and seconds via vb::TimeSerial), and an empty optional when leggiOra rejects the text. The header needs VbDate.h and optional for that.

The window-side code that fills both times from the boxes still needs a look so that it calls this. The test should pin down several things. "03.12", "3.12", "03:12", "0312", "23,59" and " 15.30 " must all give the right hh:mm with integer day 0. Empty text, "25.00" and "ore 3" must all give the empty date. Both the start time and the pick-up time must be checked.